The action benchmarks don't agree on what they measure, so their numbers can't be compared. Some repaint the whole board synchronously, some run the full event loop, and some send only the pending update requests. Some resize the window first and some don't. The whole-day save paints nothing afterwards. I want every user-facing action (day change, save, selection click, wheel step, drag tick) timed the same way: at the largest window the size limits allow, including the paint that follows it. The actions should also share a common name prefix so they can be run and read as one group. The day-file and data-folder paths should follow the form's current path accessors.

In this file the day-change benchmark has two variants. The plain one times only `dtp0Change` and flushes pending update requests with timing paused. The painted one, `BM_DayChange50RecordsPainted`, flushes them inside the timed region, but at whatever size `FullDay` leaves the form. `BM_SaveWithFlush` times `spb3Click` alone and paints nothing. In the other files, the selection click calls `processEvents`, while the wheel step and drag tick call `sg1->repaint()`. The repaint-at-max-size benchmark does its own resize-and-check inline. Path handling here also runs the form's `DayFileName` and `dataDir` through `sjis::toUtf8` before handing them to the file system and to `QDir`.

The figures differ for reasons that have nothing to do with the actions. `repaint()` forces the whole grid to draw, even when the action only invalidated a few cells. `processEvents` does more than paint. A small window hides the cost that grows with the board. A single, cheaper policy fixes this: resize to the maximum, then after the action deliver only what the event loop would paint next, meaning the invalidated regions, drawn into the backing store and flushed.

I'll put both steps in the bench support header so every file uses the same code. `widest(form)` sets the outer size to `kMaxOuterWidth`×`kMaxOuterHeight`, processes events, and reports whether the size was actually reached. `paintPending()` sends the posted `UpdateRequest` events. Sending `UpdateRequest` rather than calling `repaint()` matters, because it measures what was invalidated and not a full-grid redraw. The repaint benchmark keeps calling `repaint()` on purpose, since that is what it measures. It just reuses `widest`.

If the window manager refuses the maximum size, the day-change, save and selection-click benchmarks skip with "not at the maximum size" rather than report a misleading figure. The plain day-change variant stays as it is: no resize, with the paint still done outside the timed region so each iteration starts from the same clean state. Its comment should say it runs at the smallest window. I'll need to confirm that `FullDay` really leaves the form there. For the save, the check that fifty blocks were placed stays before the loop, and the comparison of the saved file against the fifty records stays after it. Adding the paint to each iteration shouldn't change what ends up on disk. The fsync will probably still dominate, so the label keeps naming the file system of the data folder.

As I understand the accompanying change, the form's path accessors now hand back the path in the form the file system uses. So `dayFilePath` returns `DayFileName()` directly, the label takes `dataDir()` directly, and the folder is created through the toolkit's `pathToQt`, which needs `toolkit/text.h` included. I should check every other bench file that still converts these paths. The benchmarks get renamed with a common action prefix (`BM_ActionDayChange`, `BM_ActionSave`, and the click, wheel and drag ones) so a single filter selects them. Any scripts or saved baselines that key on the old names will need updating. In the editor bench, `formWithBlock` should call `widest` before activating the window.

To verify, I'll run the whole action group and confirm none of them skip at the maximum size. The save check should still see exactly the fifty records on disk. The wheel step should still leave the duration at "4.00" or "4.25", and the drag ghost should still show. A run with a data folder whose path has non-ASCII characters would show that the folder is created and the label names the file system.